Every route file keeps its own copy of the refusal messages it sends, and pairs each one with an HTTP status at the call site. The image route does this for its two "not found" answers. I want all refusals the server can give to be defined in one place, with status and wording together, so clients get consistent, predictable error responses and the wording cannot drift between routes.

Today serve_image sends a 404 with its own constant in two cases. The first is when state.results_dir is None, which answers "Image storage not configured". The second is when the reduced name is empty or the joined path under images is not a file, which answers "Image not found". The status and the text are joined only at the http_error call. The same pattern repeats in the thread-count, MMC-backend and model-reload routes. Each has a local message and its own 400 or 500, so a status can be paired with the wrong text, or the same refusal can be worded two ways.

I'll have each refusal name a shared entry that carries its status and message, and delete the local strings here. I keep the checks themselves as they are. That covers the last-component reduction with either separator, the empty-name guard and the is_file test. What I must preserve is the answer on the wire: both image refusals should still be 404 with unchanged text. Tests should pin this down. With no results dir, the detail should read "Image storage not configured". A missing file, or a name like "dir/" that reduces to empty, should give 404 "Image not found". A valid file should still come back as image/jpeg.